Running gyrofold with -help or --help is treated as an unknown option: it prints a "cannot take option" error, sends the usage to stderr and fails. Asking for help should print usage to stdout and exit successfully. The usage text should also show switch defaults as on/off, and should not print meaningless defaults for options that have none.

Right now main calls ParseOptions, and any nonzero index it returns is treated as a bad option, so a help request ends in the error path. I'll check argv[bad] against "-help" and "--help" before that error branch. On a match I call PrintUsage(stdout) and return 0. This leaves ParseOptions alone, since it probably has no notion of help, and keeps the check in one place. The catch is that a help flag is only honoured when it happens to be the first option the parser rejects. That is acceptable here, though it is worth confirming that ParseOptions stops at the first unknown argument.

In PrintUsage, a switch's defaultText is a numeric string. Showing it as on or off, via std::atoi, reads better than a raw 0 or 1. That relies on every Switch having a non-null defaultText, which I still need to verify. Text is already skipped, and I'll also skip defaults for Unset and WindowId kinds, where the value has no useful meaning. The old null check goes away, so any other kind with a null defaultText would now break.

Tests should check that both spellings exit 0 with usage on stdout, that unknown options still fail on stderr, and that switch defaults render as on or off.